The live page shows only this console's timing. Operators want it to also show the timing of other consoles they follow through the broker. When that cannot be set up, because a followed name is not a console name or the broker settings are unusable, the operator needs to be told. Timing itself should carry on.

Today Session::startLive opens the live page on the configured port. If the port is taken, it tells the operator LivePortTaken, and that is all. Nothing subscribes to other consoles, so the relay's shown list has no effect on the live page. Following needs the broker connection and the shown names, and either can be refused. A bad name such as "pit/a", or broken broker settings, fails at start. The operator then needs a notice that carries the reason. A silent drop would look like the feature simply not working.

I add a new Notice kind next to the other live-page entries, with its why field holding the reason. Its words say timing continues. It is a Warning under the live-page title. It is not a relay notice, because what fails is the live display. I skip following when the broker or the shown list is empty. Following uses its own client id that includes the pid, so it does not collide with the publisher's connection or with a second console on the same machine. The wording test should pin down the exact text with the why in parentheses, plus the title and the icon.